Nothing is kept of a run once the application closes. When a wizard session goes wrong, there is no record to look at afterwards. Each run, on both the Linux/Qt and the Win32 front end, should write a session log to a per-platform location, covering the whole session from wizard load to exit.

Today main sets up the temp folder, the drive watchers and the window, and calls ui::installWindow. Then wizard::handle(wizard::Event::load) decides whether to enter QApplication::exec(). After that it cleans up the temp folder. Nothing records what happens in between. I want logging to start right after the window is installed, so anything the load event emits is captured. It should stop right after the event loop returns, before the temp-folder cleanup. One case matters: if the load handler returns false, we never run the event loop, but the log still has to be stopped.

The folder choice belongs in a platform helper, sessionLogFolder. The start and stop belong in the ui layer, so both front ends share one path. The Win32 main gets the same pair around window.run(). Stopping before installWindow(nullptr) there is probably right too. A test should check that start and stop pair up even when load fails. It should also check that a second start without a stop is handled cleanly.